Leg lines can only be joined by copying one route's text into another, and the route's last line is not readable from outside. Code that writes routes one after another needs, for a route, the text to write after some previous line, leaving out the route's first line when it repeats that line. It also needs the route's last line. Legs should also be addable from plain name, latitude and longitude text rather than a whole leg row.

Today `LegLines::append` does the joint check inline. It finds the other's first line, compares it with `lastLine()` when this side is not empty, and drops it if equal. `lastLine()` is private. I want that rule as a public const query that takes a previous line and returns a view of this route's lines, without the first one when it equals that line. `append` can then call it with its own `lastLine()`. When this side is empty, `lastLine()` is an empty view, and it can never equal a first line that ends in "\r\n", so the old `!empty()` guard goes away. The new `lastLineStart_` is just where the other's last line begins within what gets appended. `add` takes three string views, so the flattening code can pass coordinate text it formats itself. The header then no longer needs "leg_row.h", so this test has to include it directly, and `Of` passes the row's fields.

The test should fix these cases:
- A matching first line is skipped.
- A different previous line, or an empty one, leaves every line in place.
- A one-line route after its own line gives "".
- An empty route gives "".
- `lastLine()` is the final line.